GitHub contributor logins arrive from outside and are currently shown exactly as they came. A login that carries control or bidirectional-override characters can garble or reverse the row it appears in. Contributor names should be cleaned up the way other outside names are before the app keeps them.

Right now GitHubContributor::fromJson copies the login string from the JsonReader straight into the model. That string is text from a third party, and the app then renders it in the contributors list. Anything embedded in it gets displayed too, including directional overrides, isolates and C0/C1 control characters. The Together participant names are also to pass through OutsideName, and their test expects overrides and controls to be stripped while ordinary letters such as Hebrew stay. I want contributor logins to get the same treatment, so I'm reusing OutsideName::cleaned rather than writing a separate filter for logins. That way both sources of outside names follow one rule.

The cleaning belongs in fromJson, so every consumer of the model gets the cleaned value and no view can forget to do it. The header comment should say the login is kept as OutsideName shows it. A test should decode a contributor whose login contains overrides and controls and check the stored login. It should also confirm that an ordinary login comes through unchanged.